Two test files each carry their own code for finding out whether this process has child processes, running or ended and not yet reaped. One copy reads /proc stat files through iostreams, and another, more careful copy avoids the throwing reads that happen when a process ends mid-read. The two copies can drift apart. Both tests should share one way of asking this question.

Right now this test file defines `ProcessStatus`, `statusOf` and `children()`, which walk /proc, read each numeric entry's stat file with `readFile`, find the last `)` and parse the state and parent, then count the entries whose parent is `getpid()`. The other test has its own `hasChildren()`. That one reads stat with raw `open`/`read`, because iostream reads can throw when a process ends while it is being read. It also iterates /proc with an error_code so an error ends the loop instead of throwing. Having two implementations means one of them is the weaker one.

I'll move this into a shared process-table header that both files include. Both call sites then use a single `children()` returning a count, and the other test's check becomes `children() > 0`. The shared version should probably keep the robust handling: non-throwing directory iteration, raw reads, and skipping entries that vanish or whose stat has no closing bracket. After the move I need to check whether `<optional>`, `<sstream>`, `fs` and `readFile` are still used here. A test should confirm that a forked child is counted, and still counted as a zombie before reaping, and that reaping brings the count back down.